Storing the window's settings has side effects and limits it should not have. Saving rewrites the separator and custom-character boxes into their stored "[kg]" form right in the window. Long values are silently cut at the old profile limit of about 10 KB, so a long client list comes back wrong. Drop-down lists get their items replaced by whatever the file says. Control characters can come back into name parts. Oversized files, and a folder sitting where the file should be, fail without telling the user. Saving should leave the window untouched, round-trip large values, refuse foreign or oversized files, and report failures with the file's path.

Right now storing converts the separator and custom-character edit boxes in place. The encoded text goes into the control and then into the file, so after a store the window shows "[kg]A[kg]B[kg]" instead of what the user typed. The existing test even pins that down. I want the store to read the controls and write the file, and nothing else. So the marker conversion happens on the text while building the entry for those two boxes, and the window keeps its spaces. The test should assert that the whole StateOf the window is unchanged after a store. It should also check that the file contains the encoded line, for example "编辑框5=[kg]A[kg]B[kg]". A second store must produce byte-identical output, and I'll try a few awkward texts such as quotes, leading blanks, a literal "[kg]" and "a[kg] b".

The length problem comes from going through profile-style reading, which keeps 10239 bytes. With a combo holding hundreds of items, the cut falls mid-piece, and the tail gets misread as the selection and current text. The old test documented that as expected behaviour. Instead I read and write the whole document myself, with a per-value limit kIniValueLimit and a whole-file limit kIniFileLimit. Five hundred Chinese client names with numbers, a selection at 437 and typed text must come back exactly. An edit value of exactly kIniValueLimit must survive whole, and a longer one in the file is cut to the limit.

The bound needs careful handling on both sides. A file larger than kIniFileLimit is not ours: restore reports TooLarge, leaves every control alone, and puts the path in the message. Store must refuse to overwrite it (FileTooLarge) and leave its bytes untouched. A store whose result would pass the bound, for instance four boxes each at the value limit, is refused with ResultTooLarge, creates no file, and names the path. A directory at the settings path must fail both ways with the path in the message and stay a directory. Those outcomes have to surface through Stored() and Usable() so the commands can act on them.

For drop-down combos, the current restore removes all items and adds the file's items, then skips the text. That lets a settings file rewrite the fixed element lists and date formats. A drop-down should keep the program's items and take only the selection from the file, clamped against its own item count. Beyond the end selects the last item, far below selects nothing, and a state-only value cannot empty the list. The cases that tested clamping on item lists move to an editable combo like 专业名称, where the file still supplies items and text.

Restoring the separator and custom characters turns markers back into spaces. A line break or other control character there can only produce file names that cannot be created. So after marker conversion I drop bytes below 0x20 and 0x7F for those two boxes only. Other edit boxes keep their line breaks. I'll only write the control back when the text actually changes.

The command layer has to follow. Export must not copy a stale file after a failed store, and its failure message should name the target file. A faulty host that can fail the atomic replace and delete will let those tests drive the store's own write path. That part I still need to look through in the commands file.